Several sources, including this test file, do not match the project's formatter output. Some lines run past the column limit: a nested ternary, a long string constant, a `push_back` call, a range-for header, a bit-packing loop body, a line with a trailing comment, and one row of the allowlist table. Other files break short functions across lines in ways the formatter would not. So a format check over the tree reports differences, and later edits pick up unrelated whitespace noise. The sources should match the formatter exactly, with no change in behaviour, so that format checks pass and future diffs show only real edits.

The test file builds random cases with a small maker class. The maker has a nested ternary that chooses a secret's shape, a `kPrintable` string constant split over two adjacent literals and a loop that plants secrets into large outputs, and the fixture has a lambda that reads little-endian `u32` values byte by byte. A table-driven allowlist test sits further down. Each of these currently has at least one line the formatter would lay out differently, usually because it runs past the column limit. In the allowlist table, one row already spans two lines, but it is packed differently from how the formatter breaks such an initializer.

The cause is not a bug. These lines were formatted by hand, or under settings that differ from what the project now enforces. The other sources show the same mismatch from the other direction: one-statement functions are spread over three lines where the formatter keeps them on one, `struct stat info {}` has a space the formatter drops, and long designated-initializer lists are bin-packed instead of one member per line. Until all of these match, a format check cannot pass.

I will apply the formatter's layout rather than shorten names or restructure expressions, even where a local variable would read better. A restructure risks changing meaning in test code whose whole value is reproducibility. The maker draws from a seeded `std::mt19937_64`, so the order of every `below` call matters. Moving a call out of a ternary or hoisting it into a variable could reorder draws and silently change every generated case. A pure whitespace reflow leaves evaluation order untouched.

I need to check a few spots so the reflow stays purely cosmetic.

- **`kPrintable`:** the two literals must stay adjacent with nothing between them, so they still concatenate into the same bytes, including the escaped quote, the backslash and the trailing newline-plus-`aaaa`.
- **Nested ternary:** when I break it under `shape == 1 && i`, it must keep the same grouping. The conditional operator is right-associative, so splitting it only across whitespace changes nothing.
- **`forms` line:** its trailing comment listing the encoded forms moves with the expression it describes. It must not end up attached to the `ASSERT_EQ` that follows.
- **Single-statement `for` in `u32`:** it gains a line break but no braces, so its body is still just the shift-or.
- **Allowlist row:** the git-configuration row is split one element per line, but its five fields keep their order.

Along with this file, the other sources get the same treatment:

- short functions such as `secret_array_size`, `info`, `field_bit`, `read_bytes`, `decode_record`, `decode_record_strict` and `write_file` fold onto one line;
- `struct stat info{}` loses its space;
- the `literal` helper's `RecordMetadata` initializer goes one field per line;
- long signatures and calls in the session fixture rewrap.

Whatever settings drive this probably need to live in the project's formatter configuration, so that running the formatter reproduces the result instead of depending on local defaults. I still need to look at how the configuration is picked up and whether CI runs a check.

Nothing here should change observable behaviour, so the existing tests are the check. The mask-reference cases, the encoded-forms test expecting eight forms per secret, and the allowlist table should all pass unchanged, with the same generated data from seed 424242. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down that the layout is the formatter's own and will not drift again.